Under load the twin misbehaves. When many SNMP requests go out at once, some answers are lost. A thousand topics due together are slowed because each publish waits for its own socket write. A broker that refuses the connection is never retried. The "last changed" time per byte is wrong: it resets for bytes whose value did not change. Callers also cannot ask which Client ID the twin uses, and listing the assumptions on the command line should not need the network libraries. All of this needs fixing so the twin stays reliable at scale.

In Engine::write the loop over the written bytes has two faults. It sets `changed` when any byte differs. It then rewrites the writer entry whenever `changed` is true or the row differs from the stored one. Because `changed` carries over between iterations, once one byte in a write differs, every later byte in that write gets its time reset to `now`, even if its own value stayed the same. A different row writing an identical value also resets the time. The comment says the time is when the byte last changed, so both cases are wrong. I want the row to always record the last writer. The time should move only when that byte's own value changes, or on the very first write, which I can detect with `!w.row.has_row()` before I assign the row. The check has to happen before the assignment, so I take the reference and compute `first` at the top of the iteration.

The dropped SNMP answers come from firing many requests at the same moment. The replies come back in a burst and overflow the kernel's default receive buffer on the session socket. In session_for, right after a session opens, I get its transport through snmp_sess_transport and, when the socket is valid (`sock >= 0`), raise SO_RCVBUF to 1 << 20. That needs sys/socket.h. I ignore a failure from setsockopt because the old behaviour is still usable. The kernel may cap the value it actually grants, which is fine. Resizing per session, at the single place sessions are created, avoids having to pace the requests.

For publishing, libmosquitto by default tries to write each publish immediately from the calling thread. Setting mosquitto_threaded_set(m, true) makes publishes only queue, and the loop writes them out when it services the socket. That batches a burst of topics. I still need to check that the engine's loop drives writes, which it probably does through mosquitto_want_write and poll, so queued data is not left waiting.

When on_connect gets a refusal, it reports the error and calls mosquitto_disconnect, and nothing brings the client back. A deliberate disconnect probably does not go through the reconnect path in on_disconnect. So I schedule a retry after Reconnect_Delay with the same schedule call, kind 2, that the other reconnects presumably use. I should confirm that on_disconnect does not also schedule one, so retries are not doubled.

The "-twin" suffix is currently a literal inside connect_broker. I am adding a public client_id() on Twin, and it has to produce exactly the same ID. So I lift the suffix into a constant, Twin_Client_Suffix, and use it in both places through broker_client_id with the plan's mqtt settings and `as_device`. The header comment notes that an empty ID stays empty, which should follow from broker_client_id. Separately, twin_event_kind_name, twin_table_name, twin_event_detail and twin_assumptions need no network code. They move into the file that holds twin_match_template, so the command line can list the assumptions without pulling in mosquitto or net-snmp. Their bodies stay unchanged.

Tests should cover these cases. A write that changes only its first byte must leave the later bytes' times alone. A second row writing identical bytes must update the writer row but not the time. The first write must set the time even when the value equals the initial zero. client_id() should match the ID actually sent to a broker, both with and without `as_device`. A refused connection should be retried after the delay.